The heavy-loss test (GuaranteedMessagesKeepFlowingThroughHeavyLoss) does not match the project's usual formatting. The wait loop's header runs too long. The failure message and the longest-gap calculation wrap in awkward places that are hard to read. Please bring the test in line with the formatter's output so formatting checks and diffs stay clean. Nothing about what the test does should change.

Three spots in this test are out of step with the formatter. The wait loop that pumps until Ann's session is open, or three seconds pass, has its whole header on one line, probably past the column limit. The assertion message on the arrived count breaks its stream just after the "; Ann's session: " piece, which splits the label from its value. The running maximum of gaps between arrivals breaks inside the duration's subtraction and leaves the trailing .count() hanging on a line of its own. None of this is wrong in behaviour, but it is noise and will be flagged whenever the file is formatted.

I will rerun the formatter and accept its layout rather than wrapping by hand, so the next run leaves the file alone. The loop should break after its first clause. The message should keep "relay dropped" with its count and the session label with its value. The std::max call should put each argument on its own line, keeping the subtraction and .count() together. I must keep everything else identical: the loop condition, every piece of message text and its order, and the gap arithmetic. The other sources probably get the same formatting pass; the CookieService condition is one case. No new test is needed. The existing test should behave exactly as before, and a format check should report nothing.